Gamepads::start reports failure through an optional std::string out-parameter next to a bool. That is unlike the result type the rest of the code is moving to for loading pictures and sounds. Callers want one way to learn whether the pads started and why they did not.

Right now start(std::string* whyNot) returns false and writes the reason into whyNot only if the caller passed a pointer. There are two ways it can fail: sdlLibrary cannot load SDL2, or SDL_InitSubSystem for the game controller layer does not return 0. A second call returns true at once when sdl_ is already set. Every caller declares a local string just to hand over its address. Elsewhere, loadPictures and the sound's decodeWave are switching to an Expected type that carries the error itself. So I declare start as returning Expected<void> and include expected.h in the header. That is better than keeping the out-parameter and adding a wrapper beside it.

The success paths, including the early return on a second call, return an empty success. The first failure path passes the reason sdlLibrary wrote to failure(), and the second passes the SDL message. I need to update the test fixture, the diagnostic tool's main and ProgramWindows::startGamepads to read started.error(). A test should pin down that start succeeds, and that on failure the message reaches the caller.